When two grids are synchronised for row moves, moving a single row is copied to the partner grid. Moving a block of rows with MoveRows, or moving a node together with its child rows, is not copied, so the two grids drift apart. The partner should move the same block to the same place, and the move should happen once in each grid, never bounced back.

Today only RowMoved passes a row move on. It checks that FSyncGrid's grid is a TAdvStringGrid, that FSyncedMove is clear and that MoveRow is enabled. It then sets the partner's FSyncedMove around the call so the partner does not pass the move back. The same guarded pattern, with its try/catch that resets the flag, is copied into MoveSyncedColumn and SwapSyncedColumns. MoveRows finishes in RowsMoved, and MoveOutlineRow in RowsMoved plus OnRowMoved, and neither reaches the partner. Rather than paste a fourth copy, I'll factor the guard and the flag handling into one helper. It takes a rows/columns switch and a callback, and the three existing callers shrink to it. SwapSyncedColumns keeps its own column-count check inside the callback.

The tricky part is the index convention. RowsMoved receives ToIndex as the block's new start row. MoveRows, however, probably reads a target past the block as the row the block should come to stand before, counted with the block's own rows. So when ToIndex > FromIndex the partner must get ToIndex + Count. Otherwise it passes unchanged. MoveOutlineRow needs the same call with its count and start. The test should pin down a forward block move, a backward one started from the partner, and a node move via MoveRow, with both grids ending in identical order.